The archive writing and extraction code still uses names with a leading T for classes, a leading E for exceptions, and in one case an extra "My" (TMyStreamWriter, TFiles, EStreamWriteError, TInterfacedObject, TArchiveInStream, TItemOutStream, TArchiveExtractCallback). These prefixes carry no meaning in this C++/Qt code, read oddly next to the project's other names, and make the classes harder to find and discuss. The classes, their nested types and the exception should get plain descriptive names throughout, with no change at all in behaviour, in file handling, or in the comments' account of what the writer does.

The stream writer here is the output stream of one add. It opens the first archive file or volume in its constructor, writes under temporary names, and throws when it cannot open. Write and Seek run under FMutex. FlushLocked resets dates and syncs each file. Commit renames the files to their final names and syncs the folder, and Discard closes the files and removes the temporaries. None of that is wrong. The problem is only naming. The class is TMyStreamWriter, its per-file record is TFiles, the exception it throws is EStreamWriteError, and it derives from TInterfacedObject. The neighbouring classes follow the same pattern: TArchiveInStream, TItemOutStream, TArchiveExtractCallback, TEventChannel, TSevenZipReader.

I'm renaming the class to StreamWriter, the nested record to FileList, and the exception to StreamWriteError. In the same pass the base becomes InterfacedObject, and the other classes lose their T as well. Every out-of-line definition in this file has to follow: the constructor and destructor, QueryInterface, Fail, SetDate, OpenFile, WriteAt, Write, Seek, SetSize, FileNames, Error, FailedName, CloseAll, TempNames, Flush, FlushLocked, Commit and Discard. So do the range-for loops over FFiles and the local record in OpenFile. The header's class declaration, its opening comment, the constructor's doc comment, the private helper signatures and the std::vector member must match.

One option is to keep the old names alive as aliases, so callers can move over gradually. I don't want that. The classes are internal to the project, and two names for one type would keep the inconsistency around indefinitely. A clean rename lets the compiler find every use. Any place that still says TMyStreamWriter or catches EStreamWriteError will fail to build, not silently drift. Catch sites for the exception and the code that constructs the writer during an add probably live in other files, and they still need a look, as do any tests that name these types directly.

I'm deliberately leaving some things alone. The F prefix on member fields (FErrorTarget, FFiles, FMutex, FCommitted and the rest) stays. That is a separate convention, and changing it here would bloat the rename and mix concerns. The fields of the record (Name, TempName, File) stay as they are. So does every statement inside the method bodies: the two-second date rounding, the lock_guard placement, the order of sync, rename and folder sync in Commit, and the cleanup on a failed rename. The continuation lines of the constructor's parameter list keep their current indentation. Realigning them to the shorter name is cosmetic, and I can leave it to the formatter.

The edge cases are about not missing a spelling. The type appears in the header comment, in the comment above the constructor, in default-argument declarations, and as an element type in several loops that use both const and non-const references. The SEVENZIP_INTERFACED_OBJECT macro and QueryInterface rely on the base class, so the base's new name must be declared wherever that class lives before this builds. ZeroBlock in the extraction file is sized from ItemOutStream::HoleBlock, so that qualified name has to change too.

For tests, behaviour should be identical, so the existing write, volume, append, commit and discard tests should pass unchanged apart from the type names they use. What matters is that the whole project builds with no remaining reference to the old names. The writer's observable results should stay as before: the temporary names, the final names after Commit, and the error code left in *errorTarget when the constructor throws.